The advanced settings test that checks the Test button is disabled while an SMTP test waits builds its own never-greeting server out of raw POSIX socket calls: socket, bind, listen, getsockname and a manual close. That setup is plumbing that obscures what the test is about, and it closes the socket by hand only on the timer path. Tests should get such a server from the shared mail test helpers and read like the behaviour they check.

Today TestButtonIsOffWhileATestWaits opens a listening socket on 127.0.0.1 itself, asserts each of bind, listen and getsockname, turns sin_port into the port field, and calls close(listener) inside the QTimer callback. Closing the listener is what resets the pending connection, so the waiting test fails and the button comes back. The shared mail test header is growing a SilentServer that takes connections on loopback but never greets, exposes port(), and has a Close() that resets what it took. It also closes itself in its destructor, so the descriptor is released even if the timer callback never runs. Using it lets me drop the arpa/inet, netinet, sys/socket and unistd includes and pull in tests/platform/mail/peers.h instead.

I swap the hand-rolled setup for a SilentServer, take fields.port from server.port(), and call server.Close() where close(listener) was. The helper's constructor does not check the results of bind and listen, so the ASSERT_EQ guards on those calls go away. If the socket cannot be set up, the test will fail later rather than at setup, which is acceptable for a loopback listener. The old comment on the close is redundant now that the helper documents the reset. The test still has to pin down two things: the button was disabled while the first test waited, and it is enabled again after the failure.